Moving items to a card or a FUSE mount is slowed by a content check. Each file's bytes are pushed through a buffer in this process so they can be digested, and then every source file is read a second time just before it is removed. On large moves that roughly doubles the reading and prevents in-kernel copying. We want moves there to run at normal copy speed. We accept that a rewrite in place which restores the modification time goes unseen on a card, just as it does for `mv`.

Right now, where the file system's times cannot show a rewrite in place, the copier feeds a QCryptographicHash through CopyTarget. That turns off copy_file_range and sendfile in copyStream, sends every byte through a read/write buffer, and hashes holes as zeros with digestHole. The removal side then gets a CopiedDigests map through removeTreeReporting. In Removal::visit, holdsCopiedBytes opens each regular file again, checks that it is the same dev/inode, and compares a fresh contentDigestOf before unlinking. A mismatch keeps the file, unless the app is shutting down, in which case the file is failed with ECANCELED instead. The whole check costs a second full read of the source and the loss of kernel copying. It only catches an edit that also puts the modification time back.

I am removing the mechanism entirely rather than trying to make it cheaper. Sampling or partial hashing would still need the buffered path and would still miss rewrites, so it is not worth the complexity. In this header that means dropping CopiedDigests, dropping the digests parameter of removeTreeReporting, and rewriting the top comment to state plainly that nothing is re-read. The Removal constructor, removeReporting, CopyTarget, and the copier's comments follow the same way. Every call site that built or passed digests, and any use of contentDigestOf, still needs a look; it probably has no users left. Tests that expected a rewritten-in-place file to be kept on a card should now expect it to be removed. Tests should still show that identity-based keeping (size, times, ctime, other names) works as before.